When pyvorl loads a frame, its text columns always come back as object arrays of Python str. Users on recent NumPy want a choice of getting text columns as native StringDType arrays instead. Existing calls should keep their current behaviour by default.

Today decode accepts exactly one argument, the buffer. Every field goes through series_to_array, so string series always come out as object arrays of str. To support StringDType, decode needs an optional second positional argument, string_dtype, read with PyObject_IsTrue. An error from that call must propagate. The arity check also has to accept one or two arguments, and its TypeError text should show the new signature. For string series only, field_to_python then routes to a dedicated StringDType builder, while every other type keeps using series_to_array. Decimal facts are computed before the series is touched, as they are today.

Building a StringDType array for a large column is real work. So I keep the lock-release decision made for large buffers, the RELEASE_LOCK_BYTES threshold, and pass it down in a small options struct. That is tidier than adding loose boolean parameters. The method-table docstring and the header comment both need updating to show the new argument. Tests should pin down several things. The default output stays object arrays. With a truthy argument, the dtype is StringDType and the values match. Non-string columns are unchanged either way. An argument whose truth test raises propagates the error. Three arguments raise a TypeError.